The GUI screenshot tests don't agree on which environment variable switches them on. The info dialog shots read SORVIKAN_SHOT_DIR, while the dialog, panel and gaps shots read SORVIKAN_SHOTS_DIR. Setting one folder variable should produce every screenshot set, so reviewers stop getting missing pictures with no warning.

Each screenshot suite reads the folder straight from qEnvironmentVariable in its own setup or test body. The dialog fixture in this file does it in DialogScreenshot::SetUp. The info suite asks for SORVIKAN_SHOT_DIR and the others ask for SORVIKAN_SHOTS_DIR. Someone who sets only the plural name gets every suite except the info pictures, and those simply skip. Renaming the one string would fix it for now, but copying the lookup into each file is how the two names drifted apart. I'd rather put a single screenshotFolder() helper in gui_test_support.h, under sorvikan::test, and have every suite call it.

In this file that means including the header and replacing the direct read. The empty-folder skip and the mkpath call stay as they are. The info suite's skip message and its header comment also need to name SORVIKAN_SHOTS_DIR. I should check whether any scripts or docs still set the singular name. A test should confirm that one variable enables every screenshot suite and that leaving it unset still skips them.